Importing a large field book is slow, and building each record's point ID adds to that work. In the usual case, with no job or area name set, the ID should be built more cheaply. The resulting IDs must stay exactly the same as they are today.

Today vMboRecSetPid cleans the name, returns early with a blank buffer if the name is blank, and otherwise runs three vPidSetPart calls: the name as part 2, g_mbo.sAreaName as part 1 and g_mbo.sJobName as part 0. This happens once per record of an import. When both job and area are empty, two of those calls produce nothing, and the whole result is probably just the cleaned name with '.' and ' ' turned into '_'. I want to add a short path for that case: one loop that copies the name with that substitution, stops at PID_PART_MAX characters, and terminates the string.

The risk is drift from the general path. I still need to check that vPidSetPart maps exactly '.' and ' ', truncates at the same PID_PART_MAX, adds no separator for empty parts, and that the buffer can hold PID_PART_MAX plus the terminator. A test should compare both paths on names containing dots, spaces and runs of them, and on names longer than PID_PART_MAX. It should also confirm that a blank name still gives a blank ID and that setting either job or area still uses the joined form.